Fixed-length text does not behave like it does on the server. A char(10) or nchar(n) value should carry its blanks out to its declared length: char counts GBK bytes, nchar counts characters. Those blanks should show up when the value is selected, concatenated, CAST to a fixed length, converted to varchar, or returned from a CASE of char results. Comparisons and LEN should still ignore trailing blanks. LIKE should treat trailing blanks as significant whenever the value, pattern or escape is Unicode, and as insignificant otherwise. Today queries that depend on this padding return different results from the server.

Right now a char(n) value is treated like any other text. When arithStep builds a text concatenation it joins the two raw sql pieces with ||, so 'a' in a char(10) column plus '|' gives 'a|', not 'a' followed by nine blanks and '|'. TsqlConversion::toText passes any non-numeric value through unchanged. TsqlExprEmitter::like never asks whether the match is Unicode. With a plain literal pattern it either uses SQLite's LIKE (when the pattern ends in %) or adds the rtrim fallback, and otherwise it calls tsql_like, which ignores trailing blanks. So nchar(5) 'b' LIKE N'b' matches, and on the server it does not.

The fix I want is one place that knows how to pad. A padded(value) helper in TsqlConversion returns the sql unchanged for anything that is not fixed-length text. For a string literal it appends the missing blanks, counted with storedLength, directly in the SQL text. For anything else it wraps the value in tsql_fit with a new pad flag OR'd onto kVarchar or kNvarchar. Reusing tsql_fit keeps the GBK byte counting in one function instead of a second copy. toText then pads by default, concatenation pads both sides, and an explicit conversion from a fixed kind to a non-fixed kind pads first. That covers CAST(c AS varchar(20)). Implicit conversions are left alone so comparisons keep ignoring the padding. I prefer this to storing padded values in the table, because that would break = and LEN, which must ignore the blanks.

fnFit has to change with it. Its third argument is now a bit set, so national becomes mode & kNvarchar rather than a comparison with kVarchar. The early return in the length lambda skips exact GBK counting when len <= n. With padding the exact byte length matters, so that shortcut must not apply in pad mode. Two Chinese characters in char(10) take four bytes and need six blanks. The same characters in nchar take two characters, three blanks for a length of five. A longer value is left as it is, and non-text values such as NULL pass through untouched.

For LIKE, the match is Unicode if the value, the pattern or the escape is national text. I evaluate the escape once up front so it can take part in that test. When the match is Unicode, the value goes through toText and is padded, and the literal path uses plain LIKE without the rtrim fallback. The class and escape cases call the new tsql_nlike in its two- and three-argument forms, registered in the function table and entry list. When the match is not Unicode and the value is text, I pass v.sql unpadded, because trailing blanks are ignored anyway and padding would only cost work. The tsql_nlike implementation itself still needs to be written and registered with SQLite.

In caseExpr the result type should be char only when every branch is char, since varchar wins in the server's precedence. A CASE returning only the char column should still pad. That needs a look in TsqlType for how fixed() survives text() construction, because the current merge builds a text type that may drop the fixed flag. The selected column c on its own must also come back ten long, so I need to confirm the result path goes through padding.

The tests should pin down the byte versus character counting, CAST with and without concatenation, char to varchar, CASE, varchar keeping only its own blank, NULL, = on both sides, and LEN. For LIKE they should cover nchar, nvarchar with _, class, ESCAPE, varchar and char cases, and a Unicode pattern over varchar. The texts fixture table, with k, c char(10), n nchar(5), v and nv, probably needs to be created in the test setup.